Two test files each define their own identical dialog double that records the text, icon and title of every message shown. The copies can drift apart. The recorder should exist once, next to the scripted dialog provider, so that every test checking message icons and titles uses the same one.

Right now one test file defines a RecordingDialogs class in namespace merivant::gui, and another defines the same class in an anonymous namespace. Both subclass ScriptedDialogs and override message(). The override forwards to the base class, so the log still fills, and then appends text, icon and title to a QList<Shown>. The two copies differ only in their comments. One of those comments records the convention the tests depend on: a rejection is shown as an exclamation titled "错误". I'll move the class into the header that declares ScriptedDialogs and put it in merivant::gui next to the base class, which keeps the logging in one place. Since the header will use QList, it needs its own include.

Then I'll delete both local copies. The merivant::gui copy matters most, because it would redefine the shared class in that file. Each of those test files then needs to get the class from the header. Their includes probably already pull it in, but I should check. I'm not changing any behaviour, so the existing tests should pass unchanged, and they are the real check. Forwarding to the base already keeps messages() in sync with shown.